Opening a DLL whose export table is full of long mangled C++ names is slow. Each long name gets its own thread with a big stack just to demangle it, so a table with hundreds of such names creates hundreds of threads. Opening such modules should be quick, and the demangled results should not change.

Today DemangledExportNames walks the export names until the running total of demangled text reaches kMaxDemangledPerModule. It trims leading and trailing bytes at or below space from each name and calls DemangledName. Inside DemangledName, any name longer than kOnCallersStack goes to RunWithStack on a fresh thread sized for its length. A module with many long names therefore pays for one thread per name. The better approach is to run the whole loop once, inside WithDemanglingStack. That creates a single thread with the stack the deepest accepted name needs and marks the thread so DemangledName skips its per-name thread there. If that thread cannot be made, WithDemanglingStack returns false without running the work, and I run the loop on the calling thread, where DemangledName falls back to its old per-name handling.

Moving the loop into a lambda keeps the budget, the trimming and the indexing as they are. Exceptions thrown inside come back to the caller through WithDemanglingStack. A test should open a DLL with many exploding names, one deeply nested name and one over-long name. It should check that it opens, that the exploding and over-long names demangle to empty, and that the nested one still demangles.